Several test sources define helpers with the same short, generic names, such as a value generator named `valore`. When the tests are built together, these names collide or become ambiguous. The helpers need names that can coexist, without changing what any test checks.

In this file, `valore(db::FieldType, int, int, bool)` builds a value of a column's kind for row r. It deliberately includes hard cases: apostrophes, accents, the euro sign, line breaks, tabs, backslashes, zero bytes, inexact fractions and nulls. `riempi` calls it for every column except the key. Other tests also use a `valore` that takes a query string. Sibling tests have their own `confronta`, `testo`, `ids`, `scrivi` and `g_id`. If these sources end up in one translation unit, or their helpers become visible to each other, the same names probably collide or overload ambiguously.

I will rename the generator to `valoreCopia`, which ties it to the copy test, and update its single caller in `riempi`. Wrapping each file in its own namespace would also work. A plain rename is smaller, though, and matches how the sibling helpers are being renamed. Nothing else changes: the null rule for row 2 and the per-type values stay as they are. A test should show that the suite compiles together and that the copy test still produces and compares the same values.